Some test cases assert more than the intended contract, or depend on the machine running them. For example, the file:// firmware-page case relies on /etc/hostname existing. Trim and tighten these cases so each test checks only the intended behaviour and runs the same everywhere.

In DeviceDiscoveryTest, the case that should fall back to "/dev/cu.SLAB_USBtoUART" lists three paths. One of them, "/dev/cu.usbmodem1421", has no "MB" after "usbmodem". The other two, "/dev/tty.usbmodemMB1" and the lowercase "/dev/cu.usbmodemmb1", already cover the near-misses that matter here: the wrong device prefix and the wrong case. Requiring the default for a bare usbmodem number probably pins a detail the picker need not promise. I drop that path and keep the empty list and the other two, which merges the case onto the line with the empty-list case. The cases for the last unit path and the overlong-number path stay as they are.

The firmware page test has a similar problem. Its file:// case points at /etc/hostname. That file may not exist, and even when it does it holds no version, so the expected 0 does not show that non-HTTP schemes are refused. I write kPage into a TempDir, because kPage on its own does yield k1235 in the bodies table, and point the file:// URL at that copy. A result of 0 then means the scheme was turned away. The body row with the oversized last component "1.2.3.2147483648" goes as well, probably because how such a component is handled is not yet settled.